The SQL text in the trade database code is written as ordinary quoted C++ strings. The long statements are split across several concatenated pieces with breaks in odd places. That makes the queries hard to read, search and compare with the schema. Each statement should read as one unbroken piece of SQL, and its behaviour should not change.

Right now the strategy helpers InsertStatement, UpdateStatement and ReadStrategyValue pass plain quoted format strings to CString::Format. Elsewhere the account, item and table-creation statements are adjacent literals that the compiler joins. Some are split mid-type, such as "integer " followed by "DEFAULT 1". A reader has to stitch these together mentally, and a missing trailing space between pieces would quietly corrupt the SQL. I'll write each statement as a single raw string literal, R"(...)", so the SQL appears exactly as it will be run.

Raw strings don't touch %s or %d, so the Format calls and their arguments stay as they are. The closing delimiter is )" and none of these statements contain that pair, but statements ending in ")" need care to produce ")))". I'm not adding escapes, and none of the strings use backslashes. A check should compare the resulting text of each statement, for example the three created tables, against the current joined text, especially where the spaces between pieces fall.